The program's own terminal messages, such as the notices about a missing or unusable platform plugin, no display, no Wayland compositor, or too few colours, go to standard error as raw UTF-8 bytes. On a terminal that uses another encoding, or one with no Japanese, they come out garbled. These messages should be written in the terminal's encoding. Where that encoding has no Japanese, messages in Japanese should fall back to the English given in their parentheses.

Today printLine takes a std::string_view and writes its bytes to stderr with fwrite, then a newline, then flushes. Callers that build a message with arguments, such as the platform plugin name or the screen depth, call toStdString on the QString, which yields UTF-8. Nothing looks at the terminal's encoding, so any non-UTF-8 locale gets mojibake. The messages header already says the texts are UTF-8, so conversion has to happen at the point of output.

I'll add a printLine overload taking a QString. It runs the line through inTerminalsWords from terminal.h, appends '\n', and hands the result to writeToTerminal on stderr, so the line still leaves in a single write. The string_view overload becomes a thin wrapper that converts with qText and forwards. Every path then shares the same encoding and fallback logic, and the formatting callers can drop toStdString. I keep the string_view overload because plain constants like messages::noDisplay are passed directly. The header needs QString included, and its comment should point to inTerminalsWords. I still need to check that writeToTerminal flushes as the old code did, since std::_Exit follows right after and does not flush stdio buffers. Tests should check that a Japanese message under a non-Japanese encoding comes out as its parenthesised English, that a UTF-8 locale gets it unchanged, and that each line ends in exactly one newline.